The plugin tests that inspect host-facing records no longer compile cleanly. The function table header, function and argument descriptions, handshake and response records have a fixed byte layout that the host depends on. Many assertions hand these record fields straight to GoogleTest's comparison macros, and the compiler refuses, or warns about, binding a reference to those fields. I want every such assertion, in the function-table tests and in the registration, response-record and loaded-library tests, to build without that problem. Each check must keep testing the same value, and the record layout must stay unchanged.

The function-table test reads the `HostApiDescription` header, the `HostFunctionRecord` array and each `HostArgumentDescription` directly. It passes fields such as `functionCount`, `call`, `description.reserved`, `argumentCount`, `typeCode`, `elementCode`, `optional`, `returnCode` and `returnElementCode` into `EXPECT_EQ` and `ASSERT_EQ`. Those macros take their operands by const reference. The host records are laid out to match the host byte for byte; the explicit 25-byte `zero` block in each function record hints at this, so they are probably declared packed. A reference to a packed member may be misaligned, and the compiler rejects or warns about binding one. Nothing is wrong with the values being checked. The problem is only the way they reach the macro.

Changing the records themselves is not an option, because their layout is the contract with the host. The fix belongs in the tests. I could copy each field into a local variable before asserting, but that doubles the length of tests made mostly of field checks and hides what is compared. A unary plus would copy the value, but it promotes small integer codes to `int`, which changes how mismatches print and can trigger sign-comparison warnings against the expected values. I will add a small shared test header, `tests/plugin/packed_field.h`, with a `test::fieldValue` helper. It returns the field's value as a copy with its own type unchanged. Wrapping the field at the call site then keeps each assertion on one line. Integer codes, counts and pointers still compare and print as they do now, and that includes function pointers like `call` against `&callEntry`.

Some uses already pass the field by value and can stay as they are. `EXPECT_STREQ` takes `const char*` by value, so the `name` and `typeName` checks are fine. So is the loop bound `i < header.functionCount`. The `memcmp` on `zero` is also fine, since a byte array has no alignment requirement. One check needs a different kind of fix. `EXPECT_EQ(target->record->function()->name, record.description.name)` compares what is probably a `std::string` against the packed `name` pointer through a reference. I will turn it into `EXPECT_STREQ` on `name.c_str()`, which compares the same text and takes the pointer by value.

The same pattern appears in other test files, and they should get the same treatment in this change. These are the response-record tests (`status`, `error`, `errorOwned`, `value.kind`, `bodyFormat`, `contentFlag`, `text`, `headerCount`, the stream fields), the plugin-registration tests and the loaded-library tests, which check handshake fields such as `major`, `minor`, `patch`, `callbacks`, `pluginContext`, `fullName` and `functionTable`. Each needs the include and the wrapper. The event-name check in the registration tests passes through `emplace_back`, which also takes its argument by reference, so it needs the wrapper too.

No new test cases are needed. What matters is that every existing assertion still checks the same field against the same expected value: nine records in registration order, `callEntry` on each one, zeroed `reserved` and padding, and the argument and return codes for each signature case. A mismatch should still show readable values. The check is that all these test files build with the packed records and the expectations still hold.